Importing an EPS or PDF file that holds no usable path data, or a PDF that is damaged or cut off, ends silently. The user gets an empty or incomplete drawing and no hint why. Without that hint the user cannot tell a broken file from a bug in the import. After the drawing is shown, the import should say once, naming the file, that the PDF was damaged or that nothing could be read. It should say nothing if the user cancelled or if the inflate-limit message already appeared. The "read anyway?" question for a file without a start marker is also hard-coded German. It should follow the interface language.

Today `EPSKonturPunkteLesen` clears the stores, runs the PDF content reader when `istPdf` is set, and looks for the start marker. If the marker is missing in a non-PDF file, it shows text 115 and asks the constant `EPSFrageTrotzdem`, which is a fixed German sentence. It then runs `PSLeser::Lesen` and returns `Gelesen`. `Lesen` returns void, so a cancel by the user looks the same as a normal end. `PDFInhaltLesen` only reports whether the inflate limit was reached, through a bool pointer. Nothing downstream can tell that a file was broken or that the buffer stayed empty.

Two facts are missing, and both have to reach `EPSEinlesenText`. One is whether the PDF was damaged. The content reader is growing a `PDFBefund` struct with `grenzeErreicht` and `beschaedigt`, so I pass that in place of the bool. The other is whether the user cancelled. I make `Lesen` return false on the path where `LinienZeile` or `StapelZeile` says stop. It returns true when no start of drawing is found and at the normal end.

`EPSKonturPunkteLesen` is public and returns only `ImportErgebnis`. It is used on its own, and its header says the caller does the approximation, frame and redraw. I don't want to widen that enum with states that are not outcomes. Instead I move the body into an internal `KonturPunkteLesen` that returns a small `Lesebefund`: the result plus damaged, limit-reached and cancelled. The public function becomes a thin wrapper that returns `.ergebnis`. That keeps its meaning, and the message becomes one more thing left to the caller. `EPSEinlesenText` uses the internal function directly.

The message has to come after the drawing, so the user sees what was read. I call `LesebefundMelden` after `Neuzeichnen` and `MenuesNachUmwandlung`. It reports at most one thing. If text 124 already appeared because the limit was reached, it stays quiet, since the file was knowingly not read to its end. Otherwise text 90 covers a damaged PDF. Text 138 covers an empty outline buffer, but only when the reading was not cancelled, because a cancel explains itself. The path from `s.fenster.AktDatei` is appended with a leading space, and only when it is not empty, since callers with bytes in memory may have no path.

For the question, I drop `EPSFrageTrotzdem` from the header and ask language text 139. If that text is missing, I fall back to "Meldung 139", the same way messages show their number. `IstPdfDatei` moves below the new helpers inside the anonymous namespace. Only its position changes.

Tests need to pin down several things. The case table in `StreckenJeEingabe` now expects exactly {138} for cases that yield no segments, and nothing for the others. The no-marker test sets `Texte[139]` and checks that the JaNeinFrage call carries that text. A new table covers a complete PDF, trailing bytes after %%EOF, a word stream outside a stream, an empty Flate stream, a PDF with text but no path (138), and damaged or truncated files (90). The inflate test moves to `PDFBefund::grenzeErreicht`. I should also check any other callers of `PDFInhaltLesen` for the changed last parameter.